The resource-id scanner accepts a kind-named constant only when its value is plain numbers: a single number, or a braced list of numbers. Real code has tables that map keys, such as error codes or states, to text or image ids. These are typed as std::pair arrays, std::map, QMap or QHash. Today such a table is either reported as a problem or has to be renamed so the scanner skips it, and then its ids are never checked. The scanner should accept {key, id} tables of those types and collect every id in them. It should still reject entries whose id is not a plain number.

Right now ReadDefinitions finds each kind-named constant (kText…, kImage…, kBitmap…, kCursor…) and cuts out its initializer. It then deletes every plain number and every brace, comma and whitespace character from that initializer. If anything is left, or no number was found, it reports a problem saying an id constant holds plain numbers. A table like `{{-1, 1864}, {0x1000, 3130}, {kCodeLocked, 970}}` leaves behind the minus sign, the hex literal and the identifier, so it gets flagged. Even if it passed, NumbersIn would return the keys as ids too. That is why the server-error table is named kErrorTexts today and falls outside the scan entirely.

Loosening the plain-number rule will not work, because keys and ids have to be told apart. I will read the declared type instead. I walk backwards from the name to the previous `;`, `{` or `}` and look in that text for pair, map, unordered_map, QMap or QHash followed by `<`. When the type is keyed, each innermost brace group counts as one entry. The entry must split on commas into exactly two parts, a non-empty key and an id that matches a decimal number with optional u/U/l/L suffixes. The key can be anything: a negative number, hex, or a named constant. The id must stay strict so that each id is still checked. When the type is not keyed, the current logic stays as it is, moved into its own helper so the two paths read alike.

There are edge cases to handle. A key that itself contains a comma, such as a nested call, would split into three parts and be rejected. That is acceptable, since it is rejected rather than misread. An entry with three numbers also fails the two-part test. A hex id such as 0x10 fails the id pattern. A table with no brace groups at all yields nothing and is rejected, because the reader requires at least one value. The backward walk stops at the `{` of an enclosing namespace or function, so the type text is only the current declaration. If I stopped at `<` or `,` inside the template arguments, the walk would be wrong, so stopping only at statement and block delimiters is right. The problem message needs to mention {key, id} entries so that whoever hits it knows the table form is allowed.

The header comment describing the rule needs to say that pair and map tables hold {key, id} entries. In the road error code, the table can now take a kind name, kTextByServerError. Its fallback 1819 becomes kTextUnknownServerError. The bare `return 1948` becomes a named kTextWrongMeetingPassword, which is probably needed so that literal is collected as well.

The tests should cover a std::array of std::pair that mixes negative, hex and named keys, and a QMap with a suffixed id. They should check that only the ids land in the Text and Image sets. There should also be problem cases for a map with a hex id, which expects the "{key, id} entries" text, and for a pair entry with three numbers.